A small QuickTime or MP4 file can declare far more samples than its bytes could ever hold. The present check only asks whether each track's table of sample sizes lies inside the file. Sound samples of one fixed size need no such table, and other headers also add samples without one: several tracks, movie fragments, edit lists, and a zlib-compressed movie header. When the file is opened, the reader may then build an enormous sample index. Such files should be reported as damaged before they are opened, and ordinary ffmpeg-made movies with sound, whole or fragmented, must still open.

The existing test, QuickTimeSampleTablesBeyondTheFileAreDamaged, builds one track from local atom and word lambdas. It checks that a track's sample-size table must fall inside the file. It also accepts sound with a fixed sample size that counts more samples than bytes: 80000 one-byte samples in a 4000-byte file pass. That rule is right for a single table. It says nothing about the total number of samples the demuxer will index. A fixed-size sound track can claim 80 million samples in a 1,280-byte file and pass. Forty video tracks of a million samples each also pass, because each track alone fits.

The real measure is the number of index entries the reader will build across the whole file. That count includes every track, the trun runs in moof fragments (which get their sizes from tfhd defaults), and each edit in elst. I think each edit is indexed again from the samples it shows, so one edit over 4000 samples fits in 64 KiB and twenty do not. Sound whose every sample lasts one unit is probably indexed in pieces per chunk rather than per sample, so 80000 samples in four chunks of 20000 should pass. A chunk claiming 0xFFFFFFFF samples should not. A compressed header (cmov with dcom zlib and cmvd) hides all of this, so it has to be inflated. Its declared inflated size must be checked against a ceiling, kMostInflatedMovieBytes, before any inflating. Apart from the file-size ratio, an absolute ceiling, kMostMovieSamples, must hold however large the file is.

I could keep extending the per-table rule. But these are separate ways to add samples, and only a running total over the file catches them together. So the check walks the whole file and sums the entries. It is exposed three ways: through a descriptor (MovieFileSamplesFit), over bytes in memory (MovieBytesSamplesFit), and over a moov body with a given file size (MovieSamplesFit). The test asserts that the descriptor and memory forms agree on every file, so the two code paths cannot drift apart.

To build these files, the atom and word helpers move to file scope as Words and Atom. Atom takes a list of parts, which makes the nested trak, mdia, minf and stbl structure readable. The old test switches to them as thin wrappers. Compressing a movie header in the test needs libdeflate, so the test target probably has to link it; that still needs a look.

Edge cases to pin down: the same header must give the same verdict whether plain or compressed. A cmvd whose declared size is one byte over the inflation ceiling must fail even though its real contents are tiny. A single fragment or single track must pass where forty fail. The absolute ceiling must accept exactly the bound and reject one more, with a file size of 2^40.

Real files guard against false alarms. ffmpeg makes three files: mpeg4 with aac in mp4, ffv1 with pcm in mov, and a fragmented mp4 using frag_keyframe+empty_moov. Each must pass the check and still open as a movie. Finally, opening a hostile file through MovieSource::Open, plain or compressed, must return damaged. That shows the check is wired into the program's real movie reader, not just available as a helper.